The main window has a fixed split between the track list and the waveform. Users who want a taller waveform, or more room for the list, cannot change it, and the window does not remember any such choice between runs. Please let the user drag the divider above the waveform, keep the controls and the waveform laid out as it moves, and restore the chosen height at the next start. Also, on small screens or at large scale factors the window, title bar included, can reach past the screen's free area when it is centred at start-up. It should stay wholly on screen.

Today Tfm_main hands every slider move from the skin to commands_.ScrollTrack. It lays the controls out again only from resizeEvent, and only once layoutPlaced_ is set. At start-up FormShow calls RestoreWindowSize, which clamps the stored size to the screen's availableGeometry size, and then centres the window by moving so that rect().center() lands on the free area's centre. That ignores the frame. move() places the frame, so a window as large as the free area ends up with its title bar pushed above the top, or its bottom off the screen.

The skin now has a Splitter item kind that answers QuerySlider, with a position measured as the pane height in layout pixels. Its moves arrive through the same slider callback as track scrolling. In that callback I check whether the source's name is "split", which I keep as kSplitterObject next to kWaveformObject. If it is, I only re-place the panes. Sending it to ScrollTrack would make the commands layer treat a layout drag as a seek. To get the re-placing I move the body of resizeEvent into FollowLayout(): resize calls it, and so does a splitter move. That keeps the layoutPlaced_ guard and the waveform placement in one place.

For persistence I follow the pattern already used for the window size. RestoreWindowSize reads kWaveHeight into waveHeightAtStart_. When the value is positive and the skin has a splitter with both a slider and an element, it sets the position, redraws the element, and calls FollowLayout. I leave the clamping to the skin, which caps the position at 4000 and keeps the pane within the room the window has. SaveWindowSize writes the splitter's position only when it differs from waveHeightAtStart_. A run that never touched the splitter then writes nothing, just as an unchanged size writes nothing. The height is written before the early return on an unchanged size, because the two choices are independent. A small Splitter() helper finds the object through Skin1().GetWindowObject(this) and returns null for skins without one, so everything degrades to the old behaviour.

For the screen fit, the skin side now offers skin::RoomOnScreen, which is the free area less the frame, with an allowance taken as the smallest frame before the window is created. I use it in place of the raw availableGeometry clamp, so the stored size leaves room for the title bar. Centring moves into CentreOnScreen(). It works out the frame size from frameGeometry minus geometry (never negative), centres that frame in the free area, then clamps x and y so that the right and bottom edges stay inside where they can. If the frame is still larger than the area, the max with the left and top edges wins, which keeps the title bar and menus reachable. When there is no screen, nothing moves.

Edge cases: a stored height of 0 means the skin's choice, so I do not apply it. The splitter's callback may fire before the layout is placed, and FollowLayout's guard covers that. Calling Splitter() twice in SaveWindowSize costs a lookup but nothing more.

Tests should cover these points. Dragging the splitter moves the waveform and does not call ScrollTrack. An unchanged run writes neither size nor height. A changed height is written and restored on the next start. A stored window size larger than the screen leaves the whole frame inside the available geometry after FormShow, with its top-left corner inside when the frame cannot fit.